The GL vertex sink test that checks the grid is drawn where it lies, and that the modelview stack is left as found, is longer and noisier than it needs to be. Its GL handles are declared one at a time and apart from each other. Its state switches are spread over separate calls. Its scene arguments are built field by field before the loop and then patched inside it. I'd like it compacted to match the tightening going on in the neighbouring test helpers, so the setup reads at a glance. What it draws and what it checks must not change.

The test sets up its own context. It pushes all attribute bits and makes a framebuffer and a renderbuffer, which it attaches and asserts complete. It then creates a one-texel white texture on unit 5, returns to unit 0 and disables 1D and 2D texturing. Separately, after unbinding the program, it disables depth test, blending and lighting. Before the tessellation loop it fills a `SceneArguments` named `args` one member at a time, sets `args.tessellation` on each pass, and hands `args` to `RenderScene`. None of this is wrong. It is just spread out, and the scene description is split between the top of the test and the loop body.

I'll declare the three handles, `framebuffer`, `renderbuffer` and `white`, together at the top. This is fine because `white` is only written by `glGenTextures`, well after the declaration. The five disables become one loop over a braced list of enums. That keeps `glUseProgram(0)` where it is, and each capability still ends up off before the draw. Order among plain `glDisable` calls doesn't matter.

For the scene, I could keep `args` and only collapse the blank lines. But the loop already mutates it, so the clearer form is to build the argument at the call with designated initializers, including `.tessellation = tessellation`. Then each pass visibly draws one fully described scene. This needs a look at three things. The project must compile as C++20. The designators must follow `SceneArguments`' declaration order, which is sizeX, sizeY, verticesX, verticesY, colorR, colorG, colorB, useAmplitudeTexture, amplitudeTextureId, tessellation. If that order differs, the compiler will reject it, so I'll find out quickly. `RenderScene` must also take its argument by value or const reference for a braced temporary to bind.

One subtle point is the members I don't name. With `SceneArguments args;` any member without a default initializer was left indeterminate. With aggregate initialization it gets its default member initializer, or zero if it has none. So the new form is no less defined than the old one. It could only differ if the test had been leaning on garbage, and the expected pixels don't suggest that. It's probably worth checking the struct once anyway.

I'll also join the `surface` predicate onto one line, now that the nearby code is denser. That should be checked against the project's formatter limit so it isn't rewrapped on the next format pass. The rest of the loop is untouched: the clear, the fresh `GLVertexSink` each pass, the `glReadPixels`, and the counting of `covered` and `wrong`. The same goes for anything after it, such as restoring attributes and deleting objects.

No new test is needed, because this is the test and its assertions stay identical. For both tessellation levels it still requires that the pixels in the 4 to 12 square are the surface colour, (255, about 128, about 64, 255), and that nothing outside is touched. The modelview stack depth must also still match the value captured before drawing. What matters is that this still passes for both tessellation values after the rewrite. That confirms the designated initializer produced the same scene.